When an add-on is uninstalled and some of its files cannot be deleted (for example a sub-folder owned by another user or made read-only), the uninstall still reports success while those files stay on disk. The leftovers then sit under the add-on's name, and later operations on an add-on of that name, such as a move to the storage folder or another uninstall, fail. The uninstall should tell the user honestly that not everything could be deleted and where the rest went. The undeletable remains must not block anything that is later done with that name.

Today uninstall_folder answers success even when part of the tree cannot be deleted. Without root's overrides, a folder of another user inside the add-on, or a 0555 sub-folder, cannot be emptied. What is left then stays where the add-on was, or in a work folder tied to its name, so a new add-on called "A" collides with it. The related move case shows the same failure: a backup with a read-only sub-folder could not be deleted, and the next move failed with "File exists".

The fix I want is to take the add-on's files out of use first, by moving them into a trash area under the work folder. Only then do I try to delete them. Whatever resists deletion waits in the trash and is retried at every later access, so the name itself is free at once. I prefer this to a stricter uninstall that refuses and leaves the add-on in place. Files of another user may never become deletable, and refusing would leave the user stuck. The error message must still say so, beginning "\"A\" could not be removed: its files were taken out of use but could not all be deleted from ". Then the trash path follows. The add-on must be gone from every place (C, D, S and R all empty).

The test builds a library with a plain "A" and chowns sub/deep to 65534 with mode 0555. It runs in a child that drops its file-override capabilities, and it skips if that is not possible. In the child it uninstalls, refills A, moves it to the library, and uninstalls again. The second round must give "moved" and "success", with A gone everywhere. The trash must exist afterwards, and I chmod it to 0755 so the test directory can be cleaned up. The move tests and the kill-point tests probably need matching updates, since their leftover handling changes too.